Long picture commands cannot be stopped. Once a colour, effect or filter command, or a flip, rotate, resize or resample, starts on a large picture, the window just waits until it finishes. Users want a Cancel in the wait box that actually ends the work soon after it is pressed, not only once everything is done. A cancelled command should end with the usual "Cancelled" error (32755). It must leave the picture, its undo steps and its changed state exactly as they were. Work run when nobody asked to cancel must behave as it does today.

Today the imaging layer has no idea that anyone might want to stop it. The command side runs a colour or effect operation through `applyToBitmap` inside an `ImageEdit` bracket, and runs a transform through `runHoldingInput`. Both run to the end. The layer's own row loops, the libvips pipelines (whole page or one region), and the turns and resizes never check anything along the way. On a big picture, nothing the user does can shorten that wait.

I want a Cancel that belongs to one run and that the layer checks while it works, not only at the end. One way is to add a cancel argument to every operation. That would change every signature in `ops::` and every lambda that calls them. Instead I plan a small cancel object in platform/system, a flag plus a scope that puts it in force for the current thread's work. The row loops and the pipeline's strip loop then check the flag in force and throw `KvError` with `ERR_DIALOG_CANCEL` when it is set. With no scope in force, or with a flag nobody has requested, they behave as before.

The pipeline needs extra care. libvips may compute strips on its own worker threads. A check that only looks at the calling thread's state would probably never see the request from there. So the run's flag likely has to be captured when `runPipeline` starts and carried to wherever strips are produced. I still need to confirm how the pixel loop is driven. Checking per strip is what makes a Cancel arrive within a strip of rows, rather than after the whole image.

The edge cases mostly come from the const page each operation receives. The caller still owns that page. A cancel part-way through must not have written into its shared pixels, so the result has to be built in separate storage. The median over a region is its own path and needs the same check. When a scope ends, the thread's next work must answer to no Cancel at all, so the scope has to restore whatever was in force before it. Otherwise a stale request would kill the next command.

The command side changes with this. `ApplyImageOperation` should take the current page and its own copy of the region. It runs the work through a cancellable wait box, `runCancellable` behind a helper shared with the transforms. Only once a complete result exists does it set `SAVEUNDO_FLG`, open the undo bracket, put the page in and mark the picture modified. A Cancel then leaves undo and the changed state untouched. `fixedTransform` should stop opening its own bracket for the same reason. The archiver's packing gets a progress-and-cancel path too, but that is separate from this layer.

The tests should cover every kind of work: brightness, average, median whole and in a region, mosaic, sharpen, emboss, hue, grey, equalize, spatial filter, noise, flip, rotate, resize and resample. For each one I check four things. It runs with no scope in force. It runs under a scope whose flag is not requested. It throws 32755 once the flag is requested. It runs again after the scope ends. After all of that, the source page must still equal the original image. A second test drives `runPipeline` over a picture 4000 rows tall and requests Cancel from inside the pixel loop after the 100th row. It expects the error, and it expects fewer than half the rows to have been processed. That is what pins the "soon, not at the end" promise.